A recording that begins part-way through a stream is currently reported as damaged input and counted as decode errors. This happens, for example, with a capture whose first packets were cut. The decoders reject the truncated packets that arrive before the first complete frame, and that rejection is expected, not corruption. Such files should convert cleanly, with no problem reported and a decode error count of zero.

Today, in ReadAndDeliver, any negative return from OutputPacket increments DecodeErrors and calls NoteInputDamage with the stream's pts. A stream joined mid-way feeds the decoder orphaned packets before it has a keyframe or sync point. The decoder refuses them, so a perfectly good tail of a recording gets flagged as damaged. The fix I want is to count a failure as damage only once that stream has produced at least one frame. I'll add a per-stream Decoded flag to the input stream state and set it in DecodeMediaPacket when a frame comes out. I'll also gate the error counting on that flag. I'll keep the log line outside the flag's gate so the refusal is still visible in verbose output. Frames flagged corrupt after decoding are still counted as before. Real damage after the first frame is still counted. Damage before any frame is indistinguishable from a cut start, which is acceptable. The flag probably needs a false default on the state struct.

For the test, I'll write a 6-second mpeg1video/mp2 clip and drop its first third of bytes. That cut lands inside a packet. I'll then run a task on it and check that it finishes with an empty Problem, zero DecodeErrors, and the expected output path.